Under unison, the EQs, the Tube distortion and the low-fi stage process sub-voices from several voices side by side. They may also span two lane groups. The unison count can be lowered while notes are held, and "5 Voices" leaves a group half full. Voices also start and end, and stage parameters can be edited at any sample. All of these move sub-voices to different lanes. When that happens, a voice must still sound exactly as it would alone with the same events, and no NaN may appear. We want regression coverage that holds this guarantee, because stage state following the wrong sub-voice is audible.

The test file already has a check, FilterEditsWhileVoicesComeAndGoSoundAsEachVoiceAlone, for the filter's state. It renders all notes together, then renders each note alone and compares the sum to the full render. Nothing checks the same property for the other per-voice stages under unison. Those stages are the pre/post EQs, the Tube distortion in Distortion1, the low-fi and the wave shaper. Under unison each voice fans out into sub-voices, and those sub-voices are packed into lanes. If the lane assignment changes mid-note, per-lane stage state can end up attached to the wrong sub-voice. Three things can cause that: a lower unison count, a voice finishing and compacting the others, or a stage turning on. The result is leaked or reset history that only shows up when voices overlap.

I'll copy the structure of the existing test rather than invent a new harness. Superposition is a strong oracle here. With velocity-to-volume off, free-running oscillators off, and a low MainVolume of 0.02 so nothing saturates across the sum, each voice's output should be independent of the others. Any cross-talk through lane reuse then shows up as a difference. I start from scenariopatch::fullVoicePath() with s.unison set to sp::kSixVoices, so every stage is present and there are enough sub-voices to fill more than one lane group. I'd rather not pin per-lane state directly, because that ties the test to internal layout that may legitimately change.

The schedule needs edits that force repacking at awkward points. UnisonMode drops to step 4 ("5 Voices") at 9007, which leaves a group half full. It drops again to step 3 ("4 Voices") at 15011. A pre-EQ mode change comes at 5003, and a second EQ at PreEqOn + EqStride + 10 changes at 17003. The Tube drive rises to 0.9 at 7001. LowFiMix goes to 0.8 at 11003 and WaveShaperMix to 0.2 at 13001. All of these land on odd sample positions so they fall mid-block. Seven notes start 1291 samples apart from sample 37. Odd-indexed notes end partway through and even ones run to the end at 21000, so voices come and go around the edits.

LowFiNoise must be zero. The low-fi noise draws follow the order in which voices are processed, so a single voice would draw different noise than it does in the mix. That would break superposition for reasons that are not a bug. Every render resets the host with testhost::resetHost() and warms up 4096 samples before events begin. The edits apply in every render, whether one note or all, so the parameter timeline is the same in each run. Note-offs are sent only for cuts before kLength.

Processing is split at every event cut so events land on exact samples. Output from each segment is appended, dropping the final sample of each channel buffer as the filter test does. I'll check audio::allFiniteNormal on every render. The tolerance stays at 3e-3 of peak, with peak required above 0.05 so a silent render can't pass trivially. The failure message reports the worst sample index to point at the offending event.

The test may fail against the current stage code. If it does, that failure is the point: the EQ, Tube, low-fi or wave shaper lane handling then has to carry its state per sub-voice across repacking. That fix belongs in those stages, probably in whatever maps sub-voices to lanes. I still need to look at that code once the test runs.